The turn commands in the move-command name table spell the degree sign as the UTF-8 pair C2 B0. The texts that show these names use an 8-bit code page, where that pair renders as a stray extra character before the degree sign. The name's length is also one byte too long, which throws off where the Move Event text gets cut. The names should carry the degree sign as it appears in that code page.

Four names in kMoveCommandNames encode the degree sign as the UTF-8 sequence \xC2\xB0: "Turn 90° Right", "Turn 90° Left", "Turn 180°" and "Right/Left 90° Turn". The texts these names appear in are 8-bit code-page strings, so the extra C2 byte shows up as its own character. The Move Event text is cut by length, and a name's length is counted in bytes, so each of these names is one byte longer than intended. The fix is to write the sign as the single byte \xB0, and to add a comment above the table saying which encoding the strings are in and why byte length matters. Converting at display time would hide the mismatch rather than remove it.

The table keeps the same number of entries in the same order, so MoveCommandName's indices do not change. The existing test for MoveCommandName(16) has to expect "Turn 90\xB0 Right" instead of the UTF-8 form. Any other test or code that compares against these names probably needs the same change, and I should check for it.